Every interning table in the store hashes with the same process-wide seed. As a result, two tables end up with correlated layouts, and keys that collide in one collide in the others too. Each table should get its own independent hash seed. Lookups stay correct, and behaviour should not depend on hash values or table order.

Today the header exposes only process_seed(). It is computed once, mixed through detail::mix64, and shared by every caller. So every table that hashes with it distributes keys the same way. The reducer is moving its payload hashing into shared store code and onto a handle table, which probably means more tables hashed side by side. I want a helper that gives each table a seed it does not share with any other. I'll build it from the process seed, a relaxed atomic counter, the steady_clock tick and the caller's address as salt, then run the result through mix64. The counter alone separates tables created on the same tick. The address and the clock spread the seeds further. This needs atomic and chrono includes.

The header comment promises that no result depends on hash values. So a test should build two tables with different seeds, check that their lookups agree, and check that repeated calls to fresh_seed differ. Callers still need a look to see that they ask for a fresh seed per table.